Inserting a file at the cursor can fail partway if the read comes up short or errors. When that happens the text goes back to how it was, but the undo history may still hold records of the aborted insertion and its removal. A failed insert should leave the undo history untouched. A successful one should still be undoable as a single insertion.

Today InsertFileAtCursor calls MakeRoom, reads the file into the gap, and on a short or failed read calls RemoveBytes to take the room back. It also restores ChangedMark and the error number. Nothing stops MakeRoom and RemoveBytes from doing their normal undo bookkeeping, though. I expect they record edits unless ed.undo.Undoing is set, but I still need to confirm that. If so, a failed insert probably leaves an insertion and a deletion on the stack, and undoing would replay them over undefined or unrelated bytes.

My plan is to save ed.undo.Undoing, set it to true around MakeRoom, the read and any RemoveBytes, then restore it. On success I call RecordInsertion for the range once the bytes are really there. The early return when MakeRoom fails must restore the flag too. A test should give a short read and check that the undo stack is unchanged and the text and ChangedMark are as before. A second test should check that a full read undoes as one insertion of the file's bytes.